When the database's registry file is found empty (zero bytes), opening the database treats it as a brand-new registry. It does so even when the collections directory still holds collection directories with vector files. The result is that every existing collection silently disappears from the registry, and the loss goes unnoticed. Opening should instead fail with a corruption error that names the registry path and says how many collection directories are still present. A missing registry, or an empty one with no collections on disk, should still open normally.

Right now Database::open creates the database directory and the collections directory, then calls KvStore::open on the registry path. A zero-length registry looks exactly like a fresh store, so a registry that lost its contents opens cleanly over collections that still exist on disk. The same gap exists one level down, where a collection's meta store can be emptied under a vector file that already has allocated slots. The shared helper check_store_not_emptied is meant to close both gaps. It takes a description of the evidence and reports corruption only when the file exists, has length zero, and the evidence string is not empty.

For the database, the evidence is the set of subdirectories of `collections` that contain a vector file (kVectorsFileName). I count those using the new platform::list_dir together with path_exists. I count vector files instead of plain entries on purpose. A directory left behind by a half-finished drop may have lost its store first, and a stray entry should not block opening. When the registry file is missing altogether, the open passes and the file gets created.

I build the message only when the count is nonzero, and I get the singular "collection directory" right when the count is 1. Tests should pin down four cases. An empty registry plus one collection directory with a vector file fails as corruption. An empty registry with no such directories opens. A missing registry opens. A directory that has no vector file is not counted. Whether list_dir's Io errors should make open fail still needs a look.